The TAlign identifier strings that published Align properties stream ("alNone" through "alCustom") are spelled out separately in the panel, flat gauge and flat splitter code. These copies can drift apart from each other and from the enum. Align should stream from one list that is kept in step with TAlign.

Right now the panel unit keeps its own kAlignNames array in an anonymous namespace and hands it to KORV_PROP_ENUM for TPanel's Align. The gauge and splitter units each keep a matching kAlignIdents array in their own anonymous namespaces. Nothing ties these arrays to TAlign. If someone adds an enumerator, or edits or reorders one copy, streaming breaks without any warning. The usage comment in the property header also points at kAlignNames.

I'll put one inline constexpr kAlignIdents next to the TAlign enum, with a static_assert that its size equals alCustom + 1, which is why the header needs <iterator> for std::size. I'm putting the list in the header instead of in one unit with an extern declaration so every KORV_PROP_ENUM user can see it and the size check sits beside the enum. I'll delete the local arrays in the panel, gauge and splitter units and update the header comment. A test should stream a TPanel whose Align is set to something other than alNone, for example alClient, and check that the identifier written is unchanged and reads back to the same value.